The settings model stores the dial method and the handover switch as plain integers. The options page has to translate them with magic values: index 1 stands for pulse dialing and 0/1 stands for the handover flag. The load-outcome kinds are also an unscoped enum whose names leak into the surrounding scope. These choices should be strongly typed so that wrong values cannot slip through.

Right now loadOptionControls picks the method combo index from `settings.pulseDialing == 1 ? 1 : 0` and checks the handover box on `handoverEnabled != 0`. saveOptionControls writes `m_method->currentIndex()` straight back into pulseDialing, and it writes 1 or 0 into handoverEnabled. So the combo's index order is, in effect, the stored value. Any other integer that reaches pulseDialing is silently shown as tone. I want the settings to carry a DialMethod enum with Tone and Pulse, and a real bool for handover. With that, the page maps index 1 to Pulse and any other index to Tone, and on load it shows Pulse as 1 and anything else as 0. The combo order stays a UI detail.

Changing the settings type means the settings reader and writer probably need a look, so that the on-disk form keeps the same values and old files still read the same. Alongside this I'm making LoadRegisterOutcome::Kind an enum class. That means every use in MainWindow::loadFiles, RegisterDocument::loadRegister, the tests and the load benchmark needs the Kind:: qualifier. The benchmark's `int(outcome.kind)` cast still works. A test should round-trip both dial methods and both handover states through load and save of the options page.